Screen readers get almost nothing useful from the main window's value cells. Most cells are bare numbers or blank, so a listener hears "250" or "N/A" with no idea whether it is grams of fat, a running total or a percentage. The red and green colouring of the day's cells, which says whether a value is inside the advised range, is lost on anyone who cannot see it. Each cell should say what it holds, and the day's cells should also say what their colour means. Separately, closing a message shown over the main window wrongly counts as coming back to it.

Today Form1 builds its value cells in buildControls and gives a few of them, such as the portion box and the measure, only an accessible name. The weight, calorie, gram and milligram cells for the chosen item have no name at all. The day's cells in m_tallyLabels get their text and colour in showTally, through setTextColour, and nothing else. So the accessibility layer exposes a value and, at best, a short label. The meaning a sighted user reads from the grid's layout and headings, and from the colour, never reaches a screen reader.

I'll use accessible descriptions rather than names. The existing names, like "Portion Size" and "U.S. Measures", and the displayed values should stay as they are, and a description is read after them. The cells that never change meaning can be described once in buildControls. These are the portion box, measure, weight, calories, the five item-calorie and five item-gram cells, and totalCalories[4], which is not one of the tallied cells. A small table of widget and text pairs, looped over, keeps that short. The portion box's description should explain that every value below is for that many portions, because that relation is only visible from the layout.

The day's cells cannot be described once, because their colour changes with the tally. I'll set their description inside the showTally loop, next to setText. It combines a fixed text for the cell with a phrase from the cell's CellColour: red means outside the advised range, green means inside it. Standard and DarkBlue add nothing, since they carry no judgement a listener needs. Because the phrase is rebuilt on every showTally, it follows the colour as values change. The fixed texts live in an array sized DayTally::CellCount and indexed by the cell number. That array's order must match the DayTally::Cell enum exactly, so I need to check the enumerators against it, because a shorter initializer would still compile. The percentage cells should say what they are a share of, including that cholesterol is measured against 300 milligrams.

The other problem is in noteActivation. When the main window shows a message, the message box becomes the active window, so m_lastActiveWindow is set to it. Closing it reactivates Form1 and cameBack fires as if the user had returned from elsewhere. I'll walk each activated window up through parentWidget()->window() to its topmost owner, so a message over Form1 counts as Form1 and a message over another window counts as that window. Popups and tooltips are still skipped first. One risk needs a look: if Form2 or any other real window is created with Form1 as its parent, switching to it would no longer count as leaving the main window. I have to check how those windows are parented.

Other windows should match this. Form2's food log gets a description of what it lists. The tests' texts helper should be able to read what assistive technology reads: it queries the QAccessibleInterface for name, value and description, and joins the non-empty ones.

The test should check every value cell in one row. It should check each item cell's fixed description, that "N/A" cells read as "N/A" followed by their description, and that the day's cells end with "outside the advised range" or "inside the advised range" matching their colour. Another test should show that closing a message over the main window no longer triggers the come-back handling.